Song-end detection reports a false end. When a break or jump inside a pattern loop (E6x) lands on a row that was already played, the sequencer sets the song-ended flag. This happens even though the loop still has repeats to play, so the song would go on differently from that point. Exports and tools that rely on the flag then cut the song short. The song should count as ended only when it truly repeats itself.

Today the sequencer keeps one flag per row in `played_`, indexed through `orderFirstRow_`. `NoteRowChange` treats a jump or break onto any row with that flag set as the song's end. That is wrong inside a pattern loop. The same row, reached with a channel's loop still holding repeats, plays on differently: when the E6x row comes round again it sends playback back instead of letting it pass. So the row alone is not enough to tell whether the song is repeating. The state of each channel's loop counter has to be part of the key. I considered widening `played_` itself, but the loop counts differ per channel and the space of states is sparse. So I keep the flat vector for rows played outside any loop, and add a set of (row index, loop state) pairs for rows played while `InPatternLoop()` holds. `LoopState()` gathers each channel's `loopCount` and returns empty outside a loop. `MarkPlayed` and `Played` then choose between the vector and the set on the same condition. Since only the loop state is added to the key, a Bxx back to an earlier order outside a loop still ends the song as before.

The new set must be cleared in `Reset` and in `TrackSongEnd`, or stale entries carry over. A test should build a break and jump cycle that revisits order 1 while a loop repeat is pending. It should expect no end there, and expect the full play-through length once the loop finishes.